Taking the per-folder lock is too slow. For every folder a run visits, a lock file is created in the lock folder, flock'd, checked against its name, and removed again on release. That create-and-remove work takes about a fifth of a tree run's time. Locking should cost little more than an open and a lock. The guarantees must stay the same. A folder held by another Sorvane, or by another lock in this same process, is reported as held. A lock must also go away when its holder closes it or the process ends, however the process ends.

Today FolderLock::take receives the folder's descriptor and fstats it for device and inode. It opens the lock folder and creates a file named after the device and inode. It flocks that file exclusively and non-blocking. Because release unlinks the file while still holding it, a taker may have locked a file that is already gone. To guard against that, take compares the locked file with what the name now points to, and tries up to 8 times. The lock keeps the directory descriptor and the name so that release can unlink. A run holds every folder's lock from its walk on, so every folder pays for a file creation and a removal. That is where the fifth of the run goes.

My plan is to stop removing lock files and to lock one byte per folder inside shared files instead. Once nothing removes the files, the identity check and the retry loop have no purpose, and m_dir and m_name go too. Only the descriptor matters, so the hand-written move constructor and move assignment can go. The header needs matching edits: drop those members and declarations, and add the new overload and its constants.

flock can't lock part of a file, so this needs fcntl record locks, and specifically F_OFD_SETLK. Classic F_SETLK locks belong to the process. A second lock on the same byte from this process would be granted instead of refused, and closing any descriptor on the file would drop all of the process's locks on it. Open-file-description locks behave the way flock did: they conflict with each other even within one process, and they end with the descriptor or the process. A conflict shows up as EAGAIN or EACCES, and both mean Held. Any other errno is a real failure. I'll add lockRange to SystemCalls as a thin wrapper over fcntl so that tests can fake it.

Layout needs care. The kernel walks all locks on a file each time it places a new one. With every held folder in one file, that walk would grow with the tree. So folders are spread over LockFiles files per device by inode % LockFiles. The byte offset is the inode's low InodeOffsetBits bits, and the bits above them also go into the file name so the offset always fits an off_t. The top bits plus the low bits recover the whole inode. Two different folders on one device therefore never share both a file and a byte. Folders whose inodes differ only in bits between the modulus and the shift land in the same file at different offsets, and that is fine.

The caller already has the child's identity, so I'm adding take(device, inode, …) and having the walker pass identity.device and identity.inode, which saves an fstat per folder. The descriptor overload stays and forwards to the new one. With flock gone from this file, sys/file.h can go, and memory comes in for shared_ptr. Whether Sys.flock still has other users needs a look. The lock folder will now keep a bounded set of files that persist between runs, which is deliberate.

Tests should cover the following. A second take of the same folder in one process returns Held. After release the folder can be taken again. Lock files remain after release. Two inodes that map to the same file but different bytes can both be held at once. A faked lockRange returning EAGAIN or EACCES gives Held, and any other errno gives Failed with that errno. A failed openat also gives Failed with its errno. Checking the generated file name and the offset passed to lockRange would catch layout mistakes.